Extracting archives with many entries is slow because every entry's path below the output directory is checked for links from scratch, even when earlier entries already checked the same directories. Extraction should reuse those checks within a run. It must still catch any change to the tree made while the user is being asked something.

Today `OpenFile` calls `SafeCheckComponents(PathBuf, SafeBaseLen, IsDirEntry)` for each entry, so every component past `SafeBaseLen` is examined again, entry after entry. I will keep a `DirCache` member, taken from the new `extract/safepath.h`, and pass it through a private `Cache()`. `Cache()` returns nullptr when `Option.More` or `Option.PauseOnWarning` is set, because those runs can stop for a key at any line, and I cannot tell when the tree was left alone. I clear the cache before every prompt: the password prompt, both overwrite questions, and the new-filename loop. After the directory-overwrite answer and before creating a file, I check the path again, since a directory could be swapped for a link while the question waits.

Links the extraction makes itself could also make cached entries stale. sysfile's `LinksMade` count, read through `sysLinksMade()`, probably lets the cache notice this; how safepath uses it still needs a look. Tests should cover these cases. A later entry whose directory was replaced by an earlier entry's symlink must still be refused. A swap made during a prompt must be caught. With paging on, nothing may be cached.